When the viewer follows an entity below the sea's surface, such as our own boat at periscope depth, the camera can end up above the water looking down at it. From there the sea hides the boat, and the followed model is lost from the picture. The camera should stay on the same side of the surface as what it follows, clear of the waves, and still keep above the ground.

Today placeCamera takes the base placement and then moves the camera out of the wave band, which is the sea's amplitude plus kSurfaceClearance. It pushes the camera to whichever side of the surface it already leans toward, and it does this whether or not anything is followed. Only after that does it aim at the attached entity. So a submerged target with a camera just above the surface gets a camera lifted further up, and the sea sits between them. The direction of the push should come from the target's height, not the camera's. If target.y is below zero, the camera's y becomes no higher than -band. Otherwise it becomes no lower than +band. Because this needs the target, I'm moving the band logic after the early return for a missing attachment. With nothing followed, no band adjustment is made, so I still need to check how TheCameraNeverStandsAmongTheWaves handles that case.

Forcing the camera down could put it into the sea floor. So I call liftAboveTerrain afterwards and let the ground win, then re-read the position before computing the look-at. The header comment needs the same update. A test should follow the own boat in Sa5 at a depth of -9.14 and check that the model stays whole and fills the picture at every pan.